Each of the window test suites builds and tears down the main, parameters and connection windows, the recording device library and the scripted dialog host in its own copy. The copies have drifted: only some clear the kept-run journal or the sample hook, and steps run in different orders. All suites should start from the same clean state.

Today TestMainWindow::init removes the journal folder, calls InitGlobals, clears Recorder and its OnSample hook, loads Recorder::Table() with UseDeviceLibrary, points the dialog host at a fresh TScriptedHost, then makes the three windows and shows Main at 920 by 600. Its cleanup resets the windows, drops the host and unloads the library. TestDialogs, TestRunJournal and TestToolPicture repeat this with small gaps. TestToolPicture neither wipes the journal nor clears OnSample, and TestRunJournal keeps a private ShowWindow for re-showing Main after a simulated kill. I want one protected base, TWindowTest, that owns Host, Main, Parameters and Connection and offers PrepareWindows, ShowMainWindow and CloseWindows, so every suite gets the same preparation and teardown.

ShowMainWindow has to make the dialogs only when they do not already exist. RunJournal resets Main alone and shows it again, and the dialogs must survive that. The suites keep their own quirks: TestDialogs still clears Recorder after the first show, and RunJournal still unsets its child env variable. TestToolPicture now gets the journal wipe too. The existing suites passing unchanged, including the killed-run restore bar, is the check.